The data-driven backup copier tests declare each parameter as its own QTest column, stream values positionally, and fetch them one by one by name. Types and order have to match across three separate places, so a plain literal where a qint64 column is expected only shows up as a failure when the test runs. That is why casts like qint64(-1) are scattered through the rows. These tests should be written so that a row with wrong or misordered values fails to compile, rows read as named records, and the style matches the project's other test files. The cases being checked stay the same.

Today cancelStopsBetweenCategories_data sets up three int columns (cancelAfter, events, normals), and refusesWhatCannotFit_data sets up a bool, a qint64 and a bool (backedUpBefore, spare, copies). Each newRow streams bare values in column order, and the test bodies pull them back with matching QFETCH lines. Nothing ties the streamed value's type to the column's type at compile time. An int literal streamed into the qint64 spare column is a runtime mismatch, and that is why the rows carry qint64(-1) and qint64(0). Swapping two columns of the same type, such as events and normals, is not caught at all.

I want each row to be a single aggregate, so the compiler checks the field types. I'll add a small struct for each test, CancelRow with cancelAfter, events and normals, and FitRow with backedUpBefore, spare and copies. Each data function then gets one column named "row", and each test does one QFETCH. The fields get default member initialisers so a partly braced row is still well defined. Brace-initialising spare from -1 or 0 is a constant conversion to qint64 and not narrowing, so the casts can go. The other test files in the project are moving to the same shape, with FormatRow, EjectRow, Intervals, Headings and the like, so this keeps things uniform.

I could keep the separate columns and simply add casts everywhere, which is what the code already leans toward. But that only covers types, not order, and it keeps three lists in sync by hand. I could also drop the data-driven form and loop over a local array in one test. That would lose per-row data tags in the output, and refusesWhatCannotFit relies on QTest::currentDataTag() to name its destination folder. So the struct-per-row approach is the better fit.

I'll declare the structs at file scope, just after the anonymous namespace closes, and not inside it. Using a struct as a QTest column needs the type known to the meta-type system. With Qt 6 that is probably automatic for a default-constructible, copyable type, but I still need to confirm the build accepts it without an explicit declaration. The bodies then read row.cancelAfter, row.events, row.normals, row.backedUpBefore, row.spare and row.copies. The lambda passed to setFreeSpace captures by reference, so it sees row.spare the same way it saw the separate local before. The ternary that accumulates needed only changes its condition. Its continuation line keeps its old indentation, which I may want to re-align.

The data tags stay as they are, "before the first", "fresh, exact" and so on. So the "space-%1" destinations built from currentDataTag are unchanged, and the "cancel-%1" destinations still come from the cancelAfter value. The values per row are identical: cancel points 0, 2 and 3 giving 0/0, 4/0 and 4/2 event/normal files, and spare of -1, 0 and 0 with the expected copy outcomes. Every assertion is the same, including the checks on noSpace, copied, cancelled, and the empty log and config folders.

No new test is needed. The point is that the existing cases keep passing with the same tags and outcomes. The real gain shows when someone adds a row with the wrong type or too many values, because it stops at compile time. A quick check is to build and run this test binary alongside the other converted suites, and confirm all the data rows still appear and pass.